The Takes tab is covered only by tests that feed it takes built inside the test itself. Nothing checks that a take the real engine stores after an upload shows up in the plug-in and plays. I want an end-to-end test for that path. The engine receives an upload, and the plug-in is pointed at the engine's recordings folder. The take should appear as the only row, load on its own with its title, finish its waveform, be draggable, sound when Play is pressed, and go silent when Stop is pressed. This joins the engine and the plug-in, which today are only tested apart.

The existing TakesTabFixture tests build an editor with `open()`, reach the tab with `tabOf`, and check rows, selection and snapshots in light and dark themes. They do not read anything an outside process produced. I want one more case in the same fixture that a Python end-to-end script drives. That script uploads a tone to the engine with curl and knows the resulting take id. It passes the recordings folder and the expected id through the environment variables CORVALE_ENGINE_RECORDINGS and CORVALE_EXPECTED_TAKE_ID. When either variable is missing, the test calls GTEST_SKIP, so a normal unit run is not affected.

I point `processor->takeLibrary` at that folder and open the editor. Then I poll `getCurrentTake()` until its id matches, pumping messages in steps of 10 for at most 1000 steps. The scan and the stability rule take roughly 0.5 to 1.5 s, so the budget is about 10 s. I use polling rather than a fixed sleep so a slow machine does not make the test flaky. After the take loads I call `refreshTakes()` and assert exactly one row. I check that the selected take has the expected id and the title "Studio Take". I wait for the waveform's state title to clear, which means the waveform has loaded, and I require exactly one file to drag.

For playback I call `prepareToPlay(48000, 512)` and pass blocks through `processBlock` directly, measuring channel 0 with RMS. The preview probably starts asynchronously after the Play click. So I pump messages, then run up to 40 blocks with a short sleep until the level passes 0.1, which suits a tone at 0.5 peak. I also check `isPreviewPlaying()`.

After Stop I expect one faded block and then exact silence. So I skip one block and require the next to be 0.0. This pins down that stopping ends the sound within one block rather than with a long tail. The Python script and the engine's upload path have to provide the matching take and title.